The ridge-growth benchmark compares only two variants today: the reference form and a single fast form. The fast form can now run with different ridge kernels depending on what the processor supports, but the benchmark cannot show how each kernel performs on its own. Readers also have to work out the speed-up themselves from the CPU column. I want one run to time every kernel this machine offers against the reference on the same fingerprints. At the end it should print each fast variant's speed-up over the reference in processor time, and it should report the shared packed bank's memory next to the other counters.

Right now the file registers four fixed benchmarks through BENCHMARK_CAPTURE: BM_RidgeGrowth and BM_WholeMaster, each for FilterForm::Reference and FilterForm::Fast. BENCHMARK_MAIN drives them. Each benchmark sets g.filterForm and leaves the generator's ridge kernel at its default. So the single "fast" row measures whatever kernel the generator picks. Nothing tells the reader which kernel that is, and no row exists for the other kernels the CPU could run. The comparison I care about is reference versus each kernel, expressed as a ratio, and nothing computes it.

The set of kernels is only known at runtime, through velkor::available_ridge_kernels, so static registration macros cannot express it. I'll write my own main that asks for up to four kernels and registers benchmarks with benchmark::RegisterBenchmark. BM_RidgeGrowth gets one fast row per kernel, named after the kernel. The whole-master benchmark is dominated by more than growth, so it gets a single fast row using chosen_ridge_kernel, which keeps the run short. The iteration counts stay as they are: 12 for the reference and 120 for the fast rows. To pass both the form and the kernel, I'll bundle them in a small Form struct. A use_form helper sets filterForm and overrides ridgeKernel only when a kernel is given, so the reference leaves the kernel untouched.

For the ratios, parsing console output would be fragile. I'll subclass ConsoleReporter so the table still prints, and in ReportRuns I'll record cpu_accumulated_time divided by iterations per benchmark name. I'll skip runs that errored or have zero iterations, because a skipped benchmark (for example when resources are missing) must not yield a divide by zero. The docs say processor time is the fair measure on a busy machine, so I use CPU time, not real time.

One trap is that a fixed iteration count appends "/iterations:N" to the reported name. A lookup by the registered name would therefore miss. The lookup matches the registered name followed by "/iterations:" as a prefix. Matching on the bare prefix alone would be wrong, because "BM_RidgeGrowth/reference" must not accidentally match another row. Any missing entry returns 0, and every print is guarded on a positive time. A filtered run through --benchmark_filter then silently leaves out the lines it cannot compute. After the summary I call benchmark::Shutdown and return 0.

I'll also add a packed_bank_MB counter from packed_filter_bank().weight_bytes() and note in the header comment that the bank is shared. It is not per-generator, so I keep it out of generator_MB. Includes change to match: packed_filter_bank.h, map, string and vector go in, and cstdlib goes out. It probably existed only for what BENCHMARK_MAIN or earlier code needed, but I should confirm nothing else in the file still uses it. I also need to check that RidgeKernel exposes name as a C string and that available_ridge_kernels returns a count no larger than the array size.

To test this, I'll run the binary on a machine with several kernels and check three things. There should be one growth row per reported kernel. The summary ratios should equal the reference CPU time divided by each row's CPU time. With resources missing, the run should skip cleanly and print no summary.